The quick Print (toolbar and preview) and Ctrl+Alt+P both print with no dialog. When the printer writes a PDF, they silently overwrite the last file. The user should get to choose the file in that case. Ctrl+Alt+P should also print only the first sheet's input table, not the whole sheet.

Right now printNoDialog calls PrintReportBook directly. printProjectData applies the page-setup block to the wind book's sheets and then calls PrintWorkbookNoDialog. Neither one looks at where the shared printer sends its output. If the last print dialog pointed it at a PDF file, the next quick print reuses that file name and replaces the file without asking. I'm moving both paths behind helpers next to the print code so the hook bodies shrink to one call each. PrintReportQuick falls back to the full dialog when PrinterWritesFile says output goes to a file. PrintProjectData asks through the same printer dialog when PrinterWritesFile says output goes to a file, and returns 0 if the user cancels. I'm not adding a custom overwrite prompt, because Qt's dialog already asks before replacing a file. Both helpers take `this` as parent so the dialog has an owner.

For project data, the first sheet's printArea is set to the input-table range only for this print and restored afterwards. That way the book's own setting isn't changed by printing. The first sheet is found by sheetIndex("Sheet1"), falling back to 1. Tests should cover these cases:
- A real printer prints with no dialog.
- A PDF printer shows the dialog.
- Cancel returns 0.
- The first sheet's printArea is the same after the print as before.